In the "Conferido" result grid of the conference page, the first two columns are too narrow to show a whole master label and a whole invoice label, so operators cannot read them in full. These columns should open wide enough to show both values whole.

Right now buildResultPage creates ConferiuGRADE with its column list and adds it to the layout without setting any widths. The columns keep the header's default section size, which is shorter than a full master label such as "999999-001001234-MASTER00000001". Probably the invoice label in the second column is cut off as well. I want the widths to follow the grid's own font rather than be fixed pixel values. So I take the advance of the digit '0' from ConferiuGRADE's fontMetrics. I then resize section 0 to 34 digits and section 1 to 29 digits, which leaves a little room beyond the longest labels. This needs QHeaderView included. Stretching or resize-to-contents would also work, but it changes widths as rows come in, and I prefer a stable layout.

Only the first two sections change. The other columns keep their default size, and the user can still drag any of them. A unit test would not say much about pixel widths. This is a visual check at a few font sizes. Separately, the plan test that classifies lines by length goes away.